When a sync program keeps one data file because both computers held the same bytes, Hostally only recovers the counts of one dropped save. That save must also match the file's own bytes exactly. Counts are still lost when several saves were dropped, or when the shared version is one the file has since moved on from. Every dropped save's counts should be recovered and reported to the user.

Right now mergeConflictCopies reports at most one dropped outcome. It reports one only when mergeCopies returns more outcomes than there are copy paths and the last of them is Merged. That rests on the old contract: the file's own bytes join as a single extra copy, its outcome last, merged only whole. The dropped-writer detection is being reworked, with droppedWriters removed and carriedOn added. Now each dropped save's file can join as its own copy, so mergeCopies may return several trailing outcomes, and the header says they come after the copies' outcomes only where they merge. Keeping the single-back check would quietly lose all but one.

So I loop from reports.size() to outcomes.size() and push each trailing outcome with dropped set to true. I no longer filter on Merged, because mergeCopies already decides which dropped files appear. I still need to check that those outcomes are never anything but merged. The messages test should cover two dropped reports whose counts are listed together. The merge tests should cover dropped saves on older versions, and more than one dropped save.